The results preview tests describe the two rounds of the main-menu preview by repeating the exact sequence of round, damage, kill and winner calls. If the menu's preview data changes, the tests keep checking stale numbers and can still pass. The tests should exercise the same preview rounds the main menu uses, with one definition of that data kept in one place.

Right now `FirstBlock` and `SecondBlock` each call `stats.init(settings)` and then replay a long sequence on `MatchStats`. The first has two `next_round` calls, damage such as 43, 67, 40 and 1008, kills for players 0 and 1, and `set_winner(1)`. The second has its own shorter sequence ending in `set_winner(0)`. The comment says these are the blocks of the main menu's results preview, so these values are a copy of data that probably lives in the menu code too. The two copies can drift apart without anyone noticing.

I plan to move each round's recording into a shared menu header, `game/menus/results_preview.h`, exposing `vo::RecordFirstPreviewRound` and `vo::RecordSecondPreviewRound`. The menu and these tests would then call the same code. `init` stays in the test helpers, because the tests pick their own `MatchSettings` through helpers like `Teams`, and the recording functions should only add rounds to stats that are already set up. I'll also rename the comment's wording from "blocks" to "rounds".

The menu side has to switch over to the new functions too; that still needs a look. The existing expectations built on `FirstBlock`/`SecondBlock` should keep passing unchanged. That shows the moved sequences record the same damage, kills and winners as before.